The Bluetooth link today opens a serial connection to a device through Qt's own Bluetooth socket, addressed by MAC. We want it to go through the system Bluetooth service over D-Bus instead, and the service identifies a device by its object path, not its address. The device inventory needs to turn a player's chosen address into that path, so the transport can reach the right device.

BluetoothDevices already keeps a snapshot of the service's adapters and devices. It watches the service owner and listens for InterfacesAdded, InterfacesRemoved and PropertiesChanged to refresh that snapshot. It offers nameOf, which walks m_snapshot.devices, compares addresses without regard to case, and returns the device name, or an empty QString if nothing matches. The transport is moving off QBluetoothSocket to a D-Bus based connect. So the caller in PlayerLinks will hand the transport a device path instead of the raw address, by calling m_devices->pathOf(link.status.device) inside startAttempt. I add pathOf as a sibling of nameOf with the same loop and the same case-insensitive match, returning device.path. Keeping the lookup in one place, next to nameOf, is simpler than having PlayerLinks read the snapshot itself. Some constructor lines also get rewrapped.

The edge case is an unknown address, or a snapshot that is not loaded yet, where pathOf returns an empty string. That is probably why openDeviceAtStart now defers the attempt until isLoaded() is true. The transport still needs checking on how it handles an empty path, and it should fail the attempt cleanly. Tests should pin down that pathOf matches addresses regardless of case, returns the path of the matching device, and returns empty when nothing matches.